Each host test that runs the server repeats the same steps: create the wound and patient databases, and build a pid-named folder under the temp directory by hand. Cleanup of that folder is easy to forget or skip when a test fails early. Every test should get the databases and a temporary folder that is reliably removed when the test ends, with less repeated code.

Today the ServerProcess test fetches PgCluster::Shared() and calls CreateDatabase twice, with kWoundDatabaseSql and kPatientDatabaseSql. It then builds temp_directory_path()/"ServerProcess-<pid>" and calls fs::remove_all on it first, so leftovers from an earlier run don't get in the way. Any cleanup at the end has to be written by hand and probably doesn't run when an ASSERT returns early. The StatusListener, Readiness, ServiceStop, HeadlessJournal, startup and password tests copy the same pattern, each in a slightly different form.

I'll use testing_support::CreateClinicalDatabases for the pair of databases and an RAII ScratchFolder named "ServerProcess". Its destructor removes the folder on every exit path, which a helper function returning a path couldn't do. I'll keep folder as a const reference to scratch.Path(), so the copy_file and create_directories calls for "real" and "link" stay unchanged. The reference is only valid while scratch lives, so scratch has to be declared before folder and in the same scope. It also still needs checking that the child process is stopped before scratch is destroyed. A test should confirm the server still serves from the settings beside its real path, and that the folder is gone afterwards.